The network settings pane lacks several controls people need. There is no way to create or unlock a mobile profile, edit its APN, open an enterprise Wi‑Fi editor, choose a CA certificate, open a captive portal sign-in page, or reach advanced settings. Fields that take a list of addresses or servers, and optional text fields, also need one consistent parsing rule. That way a stray comma, surrounding whitespace or an empty field is read predictably instead of being saved as a junk value.

The pane's header currently defines string keys for mobile SIM and the enterprise method, phase 2 and CA fields, plus a first_nonblank_line helper. It has no keys for the new mobile create, unlock, profile and APN controls, for enterprise connect, editor and CA choose, for opening the captive portal, or for the advanced section. I add those as inline constexpr string_view keys next to the existing ones, following the dotted "network.…" naming. The services struct is gaining configure_ipv4, configure_hotspot, captive_portal_uri and open_uri, so the pane needs a way to turn typed text into their inputs.

I keep the parsing as two small pure helpers in this header instead of inlining it at each call site. Then every address or server field behaves the same and the rule can be tested without the platform. typed_list splits at ",", trims each piece with the Unicode-aware trimmer, drops empty pieces, and stops after kTypedListLimit (17) pieces, so a pasted run of commas cannot grow the list without bound. typed_optional trims and gives none when nothing is left, so an all-blank field clears the value rather than storing whitespace. Tests should cover a trailing comma, ",,", whitespace-only pieces, text with no comma, exactly 17 versus 18 pieces, and Unicode whitespace around values. They should also check that typed_optional returns none for an empty or blank string.